In the Gantt chart, Ctrl with + or - should zoom the time scale whichever of the chart's parts has the focus: the area, the tree or the grid. Today the grid swallows or drops these keys. Under the Qt typing convention, Ctrl+= or Ctrl+- also starts editing a cell as if it were typed text. A shortcut typed with Ctrl or Alt must not become cell text.

In TBabGridView_Custom::KeyDown, a key that is neither Tab nor a direction simply returns. The grid's host, the Gantt side, never hears about it, so it has no chance to zoom. I'll give the host listeners a KeyDown callback. The grid calls it only for keys it leaves alone. Navigation keys stay the grid's, and the host gets the rest. I prefer this to having the chart wrap the grid control or poke into its internals, because it fits the host-listener pattern the grid already uses for its scroll and virtual-load events. The Gantt side then asks the chart's ZoomKey and clears Key when the chart takes it.

The second half is IsEditingChar under tcQt. It accepts any printable character, so the '=' or '-' that arrives with Ctrl held would open the editor. The control dispatch now records the shift state of WM_CHAR, which GetCharShift exposes. I'll reject the character when that state contains ssCtrl or ssAlt. A test should check two things. First, Ctrl+- on a focused grid cell zooms the scaler and opens no editor. Second, a plain '-' still starts editing. It should also confirm that arrows and Tab behave as before and never reach the host.